The simulation harness reaches into the server core for the helper that maps a position to its grid cell, so test code depends on a server class just to ask which cell a player stands on. That mapping should be available as a shared free helper, so simulation and server code both use one definition.

In SimGame::CheckInvariants and SimGame::CountEvents, I currently call ServerCore::CellOfPosition with a slot's X and Y to get a CellPos. The first call finds which connected slot stands on the cell of a vanished extra-bomb item. The second resolves the cell a player died on, so the killer can be read from core_.Cell. The conversion is pure geometry and needs no ServerCore state. Keeping it as a ServerCore member couples the simulation to the server class for no reason, and probably invites copies elsewhere.

I am calling CellOfPosition unqualified at both sites. That only works if the function is declared as a free function somewhere visible to this file, probably next to CellPos. That declaration, the removal of the member, and any other callers still need a look. Behaviour must not change. A test should confirm that item pickup attribution and the death, suicide and kill counts come out the same as before for identical seeds.